In the task list window, pending tasks lose their blue highlight as soon as they are selected. The grid gives no hint of each task's origin, and it does not say how many records are listed. Pending rows should keep a distinct colour when selected. Each row should show its origin beneath it, and a footer should give the record count. The task and follow-up grids in the gestiones window should show the count too.

Right now the setRowColors callback on the model sets only c.background to kPendiente when the REALIZADO field is "N". It leaves the selected background alone, so the default selection colour covers the pending state as soon as a user clicks a row. I am setting selectedBackground as well, to a new kPendienteElegida colour. The test expects QColor(204, 216, 247) for it, next to the existing 217, 234, 247. I am keeping the braces-scoped pair inside the existing guard on i >= 0, so grids without a REALIZADO column still get no colours.

For the origin I am pointing the model's preview field at ORIGEN and turning on the preview on cxGrid1. I prefer this over adding another column to the already wide 110/380/260 layout. I am also enabling the footer count there, and on grTareas and grSeguimiento in TfrmGestiones. The test checks the selected colour of a pending row, a preview text of "ORIGEN 2-3", and a footer reading "5 registros".